When a song's mix is rendered, every channel loop kept in its own file is first copied into memory in full, even though the mixdown only ever reads those samples. Large loops waste memory this way. The render should be able to read such loops straight from their files.

Today OpenChannelSource always loads a loop that lives outside the song archive with kReadFlags. Going by the header comment, that means its samples are copied into the Wave. RenderChannelLoop is the path that feeds the mixdown, and it only reads the loop. A copy is pointless there, and it is costly once several long loops are open at the same time. I add a boolean parameter to OpenChannelSource that defaults to false, so ReplaceChannel-era callers and anything else that may edit the returned wave keep the copying behaviour. When it is true, the load uses kTypeWav together with kLoadMapped instead.

Loops stored in the archive keep their current path, because the flag only affects the branch for loops in their own files. RenderChannelLoop passes true. I still need to check that ConvertWave on a mapped wave copies rather than writes into the mapping. I also need to check that the mixer reads the samples in place only when they are already in its format and correctly aligned. The soft-mixer test should pin that in-place and copied samples mix to identical bytes, including at odd addresses.